Several test files each carry their own identical helper that lists a server object's child names, and some also carry their own copy of a helper that sets an integer parameter value. These copies should be one shared testing utility, so the tests stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines ChildNames(ServerObject&). It loops from 0 to GetNumChildren() and collects GetChild(i)->GetName() into a vector of strings. The same loop appears in the track, audio track, modulation process, output channel and performance tests. The copies differ only in whether they take ServerObject& or Object&, in the parameter's name and in the alias used for the return type. I want a single version declared in a shared ChildNames.h header under an ObjectTesting namespace. Each test pulls it in with a using-declaration, so the existing call sites stay as they are. I chose that over a using-directive for the whole namespace to keep the shared names from spreading into these files.

The shared version needs to accept the broadest argument type the callers pass. Two callers pass Object&, so the parameter probably has to be Object& rather than ServerObject&. That still needs a look when I write the header. The return type has to stay std::vector<std::string> so that the EXPECT_EQ comparisons keep compiling. Nothing about behaviour changes here, so the existing tests that call ChildNames should simply keep passing.